The attendance report only comes out as the fixed-column text file "doch.txt", in Windows-1250. To use it in a spreadsheet, people have to retype or hand-split it. Owner names that contain commas or quotes, and accented Slovak letters, make that worse. I want the attendance report for a chosen interval saved as a CSV table: one row per key and day, with key number, owner, day, first time, last time and minutes between. It should use the same range and name matching as the text report. It must not touch "doch.txt", and it should report clearly when nothing is in range or the file cannot be written.

Today GenerateAttendance reads the register once and, for each key, builds day lines into a text buffer. Those lines are zoned into columns and encoded as Windows-1250, then written to request.outputFile. There is no structured form of a day line that a caller can get at. The only output is that text, so a CSV would mean parsing our own report back, which is fragile given the column zoning and the encoding.

I am making the scan reusable instead. The reading, range detection and name matching move into a scan routine shared by both outputs. Each finished day of a key also records its day, first time and last time as a row, next to the text it already produces. On top of that sit a collector that returns the day lines without writing anything, a header and row builder that turns minutes into a column, and a save that writes the table atomically. I prefer this to converting the text after the fact: both outputs then come from one pass over the same matching rules and cannot drift apart. The attendance dialog needs a button that asks for a path and calls the save.

This test file gets a case that stresses the awkward parts. The owners are "Novák, Ján" with number 12 (a comma), "\"Šéf\" dvora" (embedded quotes), "Ďurčo" (a non-ASCII first letter) and "Nikto", who never appears. Slot 0 stays an empty KeyRecord, so numbering starts at 1. The register has several cases. One Ďurčo entry falls before the start day. An upper-case "NOVÁK, JÁN 12" line must still match, since case is ignored. An "@ Ďurčo" line must not count for Ďurčo. A 4.3 line is probably outside the fixture's finish. Novák's 7:58 to 16:30 should give 512 minutes, and a single-event day should give 0.

Rather than compare raw bytes, I check that the file starts with a UTF-8 byte order mark. Then I parse the rest with the test support's CSV reader and compare it to the expected rows. That pins the quoting round-trip without tying the test to one escaping style. Keys come in list order, and each key's days come in register order. The test also checks that the text report file does not exist afterwards.

Two failure paths belong in the same test. If the start is moved past every event, the result must be NothingAfterStart and no file may be created. If the path is in a missing folder, the result must be Failed, and the error must start with the text from LoadText(3868). That way the user sees the same kind of reason the text report would give.